When a picture or sound file fails to load, the loaders hand back -1 and nothing else. A missing file, a file that isn't a PNG or Ogg Vorbis at all, a truncated or corrupted one, and one too large to read or hold all look the same. The data checker needs to tell the modder which of these happened so they can fix their file. Each failed image or sound load should record why it failed, per thread, and the data checker should be able to ask for that reason. A successful load should clear it.

Today ReadWholeFile opens the path, seeks to the end, takes the size, and if the size is non-negative and within kLargestWholeFile it resizes the buffer and reads. Every way out collapses into one false. A failed open, a failed seek, a size over the 64 MiB bound, a bad_alloc and a short read are indistinguishable. The PNG decoder does the same: a bad signature, an over-wide picture rejected through png_set_user_limits, a bad_alloc and a CRC error from libpng all return false. The cause is lost at the first layer that sees it, so the recording has to happen there and not be worked out afterwards.

I'll keep a thread_local last-failure value in this file, with a small NoteLoadFailure helper that stores a reason and returns whether it was kNone. Failing paths can then simply return its result. I'm choosing a thread-local value over changing the return type because the game only looks at handles, so existing callers stay untouched. The enum and kLargestWholeFile move to the header, because the tests and the decoders need both. To keep the reasons distinct in ReadWholeFile, I'll pull the body into a helper that returns a reason. A failed open, or a null path (now checked before open), is kMissing. A size over the bound is kTooLarge, and that check comes before the negative-size and rewind checks so a huge file isn't called damaged. A bad_alloc on resize is also kTooLarge, since no memory for it is a size problem from the modder's view. A failed seek, a negative size or a short read is kDamaged. The close still always happens, and the output is cleared on any failure as before. One detail matters: a successful read must store kNone, so that a later success clears an earlier reason.

The decoders need matching work. DecodePng should say kNotPng for a missing or bad signature, which covers empty files and an Ogg header. It should say kTooLarge when it reads the header and finds the picture exceeds kMaxSide or the byte budget, or when allocation fails. Everything libpng aborts on is kDamaged. That means dropping png_set_user_limits so an oversized width is seen and named, not thrown as a generic error. The Vorbis loader probably needs kNotOggVorbis and kDamaged in the same way, which I still need to check.

The tests should pin each case. For pictures: a missing path, a null path, an empty file, text, 22 bytes cut from a real PNG, a PNG missing its end, a flipped IDAT byte, a width of 8193, a sparse file one byte over the bound, an Ogg header, and the picture budget set to zero. A good load afterwards should read kNone. For sounds: missing, text, PNG bytes, a truncated stream, and a good tone.